The boss test files for Logion, Zend, Zechariah, Zohar and Zoan each carry their own copy of the same two pieces of logic. One checks that every loaded image has the expected size and that no two images share a handle. The other is the scripted-player step that holds fire and steers under a target x. The copies drift. Zoan's image check gives no name for a failing image and never checks that handles are distinct. I want one shared version of both pieces that every boss test uses, so all bosses are checked the same way and failures say which image broke.

Today each LoadSetsItsStartAndCutsItsImages-style test defines a local Sized struct and builds a vector of named entries. For each entry it traces the name, asserts that GetGraphDimensions succeeds, and compares width and height. It then sorts the handles and uses adjacent_find to show there are no duplicates. Zoan's version has no name field and skips the duplicate check, so it is weaker. The scripted-player lambdas all press C and set Left when playerX > target + 4 and Right when playerX < target - 4. Logion steers under its lowest part, and the others steer under bossX.

I'll move the image check into the shared test support file, next to stageDataDir. It becomes a function taking a vector of a shared SizedImage type with name, handle, w and h. That file needs <algorithm> for sort and adjacent_find. The declaration of SizedImage and both functions probably goes in the matching header, which still needs a look. Because the helper uses ASSERT_EQ, a fatal failure only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT did. The steering helper takes a plain double target. That lets Logion pass bossParts[lowest].x while the others pass bossX, with the ±4 dead band unchanged.

For Zoan I'll add the image names to each entry. As far as I can tell these are ZOAN_SUB2, ZOAN2, ZOAN_SUB, ES_SDROP, ES_ICE and so on, but each name is worth checking against its load call. Zoan then gains the distinct-handle check. It needs to pass, which would confirm Zoan's handles really are unique. While in that file, I'll brace the single-line if bodies around blendWeight. No new test is needed. The existing load and stage tests exercise both helpers, and they should pass unchanged for the four bosses that already had the full check.